Opening a form with around 100,000 labels is slow, and most of that time is system time. The label store grows in many small heap pieces, and the kernel spends its effort faulting in, clearing and handing back 4 KiB pages. Labels have to stay at fixed addresses while more are added or the list is cut back, and lookup by index must remain cheap. The label store should use memory in a way that avoids this page overhead, so large forms load quickly.

Right now StableList lives inside the canvas model header. It keeps a vector of vectors, each inner vector reserved once to 256 elements (kShift 8). That is why elements never move and why indexing costs only a shift and a mask. KeepFirst shrinks the chunk vector and erases the tail of the last chunk. For a form of 100,000 labels this means hundreds of separate heap allocations, each touched page by page, and that page churn is where the system time goes. My plan is to move StableList into its own header under canvas/ so it can be tested on its own and can draw on a new memory module. That module provides TakeHugeBlocks and GiveBackHugeBlocks in 2 MiB units (kHugeBlock), aligned so the kernel may back them with huge pages. The first elements can stay in ordinary heap chunks so small forms pay nothing extra. Beyond that, the list grows into huge blocks holding 2,048 strings and then 65,536 per block, and indexing has to stay cheap throughout. The canvas header then only needs to include the new header.

The tricky parts are the boundaries. KeepFirst has to destroy elements across a block edge, give back whole blocks it no longer needs, and leave the survivors untouched. Cutting to zero has to work, and growth after a cut has to reuse or retake blocks correctly. The test should grow a list, cut it back (including exactly on a block edge and to zero), and grow it again. It should then check that element 0 keeps its address when kept, that the size is right, and that sampled values are correct across the heap-to-huge transition and at 65,536-element boundaries.